The glacier part of a cell should melt in the open air, but today it takes the weather under the canopy, so partly glaciated forested cells melt too little. With dynamic glaciers there is also a water balance problem. When a sub-basin's glacier cells disappear after the annual update, its ice, firn and snow storages stop draining and their water is lost. When the glacier area changes, the storages' outflows no longer match their area. In sub-basins with glacier, the soil model's own runoff should be added to the glacier runoff, not left out. Water must balance in every sub-basin, every year.

At present the snow model holds one set of weather grids: temperature, wind, humidity and radiation. When a canopy is present, those pointers probably point at the sub-canopy grids that the interception module links in. GlacierCell and DynamicGlacierCell read temperature[r][c] directly. With method 13, DynamicGlacierCell runs SnowCalls for the glacier part as well, and that path uses the same row grids, including the canopy's longwave. So a glacier part that stands under no canopy gets the cold, still air below the trees. It can stay frozen while it should melt.

I will keep a second set of pointers in the class for the air above any canopy: openTemperature, openWind, openHumidity and openRadiation. Where sub-canopy grids are linked, they point at the grids above. Otherwise they point at the same grids as now. Linking must fill them in both cases so that the glacier code never reads a null pointer. GlacierCell and the glacier branch of DynamicGlacierCell then read openTemperature, and the snow-age reset uses that temperature too. For the snow method on the glacier part I will add SnowCallsInOpenAir. It copies the row grids, swaps in the open-air rows and clears canopyLongwave, so the sky's longwave comes from the air. I prefer this to a flag on SnowCalls because every other call stays untouched. The free part keeps its canopy weather.

The sub-basin bookkeeping is the second problem. GlacierSubbasins returns hasGlacier, and that only covers sub-basins that hold glacier cells right now. With dynamic glaciers, a sub-basin whose inventory glacier loses all its cells still has water in Qice, Qfirn and Qsnow. I will add a separate glacierStorages vector, filled by MarkGlacierStorages, that also covers such sub-basins, and GlacierSubbasins will return it. The outflows are mm per unit of the storages' area. GlacierStorageArea gives that area: glacierSum[k] while glacier is left, and glacierCellCount[k] once none is. This lets an emptied basin drain its storages over the whole sub-basin.

The annual update changes the glacier grid. RecountGlacierSharesKeepingStorages must recount the shares while keeping the volumes. Each outflow is rescaled by old area over new area, so the water in the storages stays the same. A sub-basin that gains storages for the first time starts them empty. Edge cases: a sub-basin going from some glacier to none (its area switches to the cell count), one going from none back to some, and a zero cell count, which should not occur but must not divide by zero.

The contract with the soil model also changes. The comment says it now adds its own runoff in these sub-basins instead of leaving them alone, and snowcover_outflow becomes the cell's outflow, (1 - g) times the free part's. The soil model's side of this still needs a look. A whole-glacier cell must give the soil nothing.

The tests should pin down these points. The per-cell balance should hold on both parts every step: the free part balances as kept plus out divided by (1 - g), and out is exactly 0 when g is 1. The canopy test should show that the glacier part melts while the free part under the canopy stays frozen. I also want a multi-year dynamic run, stepped with a daily date helper, in which a sub-basin loses its glacier but its storages keep draining into the soil model's record, so that nothing is lost across the annual updates.